Clicking OK in the Audio Locations dialog writes every row straight into the wall object. The missing folders are created only after the dialog closes. If one of those folders cannot be made, for example because a plain file stands in its path, the user sees the error only after the settings have already changed. OK should refuse such a location up front, show the "could not be created" message, and leave the object, the disk and the open dialog unchanged.

Today cmdOK_Click sets the hourglass and then loops over the rows. Each row is trimmed, a trailing backslash is dropped, and a trailing slash is dropped unless the row is just "/", the root. Each row then goes directly into wall_->SetAudioLocation. Nothing checks whether the folder can exist. The failure only surfaces later in DisplayAudioLocations, by which point the new locations are already stored. I'll change this to a two-pass shape. First, clean every row into a local vector. Then, only when wall_->AutoCreateLocations is set, ask cRozuzezer::LocationCanBeMade about each non-empty row. That check is static and makes nothing. On the first refusal, show the same Exclamation MsgBox text that DisplayAudioLocations uses and return without hiding the dialog. I check rather than create because creating folders from inside the dialog would leave them on disk if the user then cancels. The hourglass moves to after validation, so a refusal never leaves it set.

Empty rows skip the check. With AutoCreateLocations off, nothing is checked and unusable rows are written as they stand. The disk can still change between this check and DisplayAudioLocations, so that step probably still needs its own failure handling. The test should cover three things. Refusing a row with a file in its path keeps the dialog visible, leaves row 1 unwritten and creates no folder. Cancel afterwards leaves all eleven locations intact. With auto-create off, the same row is accepted.